The main window's dialog view is laid out as though it were always 640 wide, with the bottom group box ending at 465, but the frame's caption and borders leave a smaller client area. The result is that the group box runs past the bottom, and the Add and Encrypt >> buttons sit at fixed positions rather than near the right edge, so part of the view is cut off. The view should fill whatever client area it gets: the banner, file list and group box should span its full width, the box should reach its bottom, and Add and Encrypt >> should keep fixed distances from the right edge. The layout should also come out right when the window moves to a monitor with a different DPI.

The test pins each control to an absolute rectangle. The banner and file list span 0 to 640, the group box runs from 355 to 465, and Add and Encrypt >> sit at x 455 and 545. Those numbers describe a 640 x 480 template, not the view the user sees. At 96 DPI, after the caption and borders, the frame's client area is 630 x 451, so the group box runs past the bottom and the full-width controls are too wide. The view probably positions its controls from fixed coordinates rather than from its real client size, and it has no way to redo that when the DPI changes.

I'm giving the view a single Layout step that places every control from its current size and DPI, and running it from WM_SIZE. SetDpi then refreshes the font, the banner and the column widths, which is why AddColumns now takes a dpi and SetColumnWidths is split out. The frame calls SetDpi when it lands on a monitor with another DPI. I could simply change the constants to 630 and 451, but that breaks again as soon as the caption height or the DPI changes. Anchoring to the edges survives both.

The test should stop assuming 640. It should read the view's client width and height and require the banner, the list and the box to span that width, with the box ending exactly at the bottom, which proves nothing is cut off. The box's top moves to 360 so it lines up with the list's bottom edge. For the right-hand buttons, I take the button width from Encrypt's own rectangle. Encrypt must end 10 from the right edge, and Add one button width plus a 15 gap further left. That assumes the two buttons are the same width, which is worth checking in the template. About and Help stay anchored on the left at 400, and the hint stays where it was. The test runs at 96 DPI, so it does not exercise the scaled layout.